Every run works out, for each beam, how far its direction may lean because of the rounding of its end coordinates. That reading is not cheap, and it is paid for on every beam of every model, although only the notes for a frame that bends in one plane ever use it. On large models that are not such frames, this is wasted time. The slack should be worked out only when those notes will read it. The notes themselves should come out exactly as they do now, for plane frames and for space frames that lie in one plane.

Right now `run` walks the element records once with `eachrecord`. For every beam it pushes a `FrameBeam` holding the group, the cosines and `beamslack(in, rec)`. `beamslack` gathers the two ends, taking them from `in.xyz` when the node has a row there and otherwise from the record's centre, length and cosines. It also gathers the shown digits of each end through `shownof`. It then calls `model::linerounding` and divides by the length, or returns 0 when the length is not positive. So the rounding runs once per beam, whatever the analysis type, and `planeframenotes` is the only reader of the result.

The obvious fix is to decide first whether the slack is needed, and compute it only then. The catch is order. The condition depends on `plane`, and `plane` comes from `frameplane` well after the record pass, once `framed`, `used` and the group file are known. One option is to walk the records a second time after `plane` is settled. That means reading the element data again, which probably costs more than the rounding I am trying to save. Another is to hand `in` to `planeframenotes` and let it compute the slack lazily, but that mixes input reading into a function that works only on the analysis type, the group file, the beams and the plane.

So I split `beamslack` in two. A small `BeamLine` holds the two ends, their shown roundings and the length, and `beamline(in, rec)` fills it during the existing pass. A `lines` vector is kept parallel to `beams`. `beamslack` now takes a `BeamLine` and does only the `linerounding` step, with the same guard that returns 0 for a non-positive length. Beams are pushed with a slack of 0. After `plane` is known, and only if the analysis is a plane frame or `plane` is set, I fill `beams[i].slack` from `lines[i]`. The extra memory is a few doubles per beam, which is small next to what was being computed.

The risk is that the condition is narrower than what `planeframenotes` actually reads. If it reads slack in some case I have not covered, it would silently see 0 and could report notes it should not. I still need to check that function to confirm it touches `slack` only for a plane-frame type or when a plane exists. The two vectors also have to stay the same length. That holds because both are pushed inside the same beam branch. The fallback to record-derived ends, and the zero-length case, keep exactly their old behaviour, because that code has only moved.

Nearby, a short-cut is appearing in `directionslack`, built on `model::kDifferenceShare`, which skips the digit reading when the bound falls below the least kink. I could use the same trick here. However, these notes compare the slack directly rather than against a floor, so making it lazy is the cleaner saving in this place.

Tests should pin down that the notes are unchanged in three cases. First, a plane-frame analysis with rounded coordinates, where a lean within the slack must still be excused. Second, a space frame whose beams lie in one plane, so `plane` is set. Third, a model without `xyz` rows, so the ends come from the records. A space frame with no plane, or a non-frame model, should give no plane-frame notes either way.